When two commands start at about the same time, both can pick the same empty renderer before either has sent it a scene. The same can happen with a renderer one command has just launched. Each empty renderer, launched or found, should go to one command only. A renderer should be free again once its command lets go of it or dies.

Today spawn_detached forks, calls setsid in the child and execs straight away. LaunchedRenderer carries only the pid and the path. So a freshly launched renderer can show up in the instance list as empty before the launching command has marked it as its own. Another command's choose_instance may then take it. I want a per-process claim that holds from the start. spawn_detached gets an optional before_exec callback, which runs in the parent with the child's pid while the child is blocked reading from a pipe. Closing the write end lets the child through. The pipe is created with O_CLOEXEC so the renderer does not inherit it. If the fork fails, both ends must be closed. If before_exec throws, the child is still let through; only the claim is lost.

The header has to include instance_claim.h and <functional>. LaunchedRenderer gains an InstanceClaim member, which start_renderer fills through InstanceClaim::take. Aggregate initialisers elsewhere, such as the test rig, need the extra field. The factory must treat an empty instance claimed by another command as busy, and it keeps its own claim until close(). A test should check three things. With two rigs on pid 100, the second one launches its own renderer. After close(), the claim file is gone and a third rig can reuse pid 100. A claim held by a process that exits without letting go holds nothing. Tests need a private XDG_CACHE_HOME, because the fake pids repeat across tests.